The tests that check closing the editor during a long ping is prompt depend on sleeping until a later monitor tick sends the 30-second ping. That makes them slow and timing-dependent. If the sleep misses the tick, or the ping has not started, the test passes or fails for the wrong reason. The first ping should already be the long one, so the tests are short and deterministic.

Right now EditorInA builds the Editor inside namespace A, and the monitor thread probably starts with the Editor. The constructor then sets targetInput and calls applyTarget. The netns test sets pingTimeoutMs to 30000 only after that, then sleeps 1500ms, hoping the next tick sends a 30-second ping to kBlackholed. The fake-network test does the same with a 1200ms sleep and relies on "the second ping". Both depend on tick timing. If the first ping ran with the old timeout, or went to the old target, the window where the editor is blocked may not be what the test thinks it is.

I'll stop the monitor thread, apply the target and timeout, then start it again, still inside the InNamespace scope so the new thread's sockets belong to A. EditorInA gets a timeoutMs parameter defaulting to 1500, so other callers keep a 1500ms timeout. Whether that matches the timeout they had before needs a check against the editor's default. The sleep then only needs to let the first ping begin: 500ms for the netns test and 300ms with the fake network. The assertion is unchanged: reset() returns in under 500ms while a ping is blocked.